When a search burst of UDP datagrams reaches the server, a single socket's receive buffer overflows on stock Linux. The kernel limits it to net.core.rmem_max no matter how much we ask for, so the extra datagrams are silently dropped. Larger bursts should be taken in without loss on such systems, even without raising the system limit. The datagrams should still reach the application in the order they arrived. Platforms that cannot do this should keep working as they do today.

Right now ReceiveDatagramNow uses recvfrom to pull one datagram off a descriptor, with MSG_DONTWAIT outside Windows. It returns the payload, peer and port and nothing else. Each binding has one socket on its address and port, plus a broadcast companion where one is needed. We ask for a large receive buffer through ReceiveBufferSizeSocketOption, but Linux caps it at rmem_max, around 212992 bytes on a stock system. A burst much larger than that overflows the buffer, and the drops only show up through SocketDropCount. The fix cannot be one bigger buffer. It has to be more room, and that means more sockets.

The declarations here gain SpreadReceiving, which opens extra sockets on the same IPv4 address and port with SO_REUSEPORT plus a classic BPF program that picks a random member. That random choice matters: the default reuseport hash keys on the 4-tuple, so datagrams from a single peer would all land on one socket. GrantedReceiveBuffer lets the caller work out how many sockets it needs. Linux reports twice the granted size, so the comment states it in "bytes asked for". Spreading across sockets loses the arrival order. To get it back, ReceiveDatagramNow switches to recvmsg outside Windows and reads the SCM_TIMESTAMPNS timestamp into a new out-parameter, arrivedNs. StampArrivals turns on SO_TIMESTAMPNS, and ArrivalClockNowNs gives the same realtime clock, so the reader can release only what arrived before a given moment.

Edge cases. arrivedNs is 0 when it is unknown, and the reader then has to release everything. If SpreadReceiving fails partway, it should undo what it made and leave only SO_REUSEPORT set on the original socket. Non-Linux builds return nothing, or false. Every caller of ReceiveDatagramNow needs the new argument. Tests should pin down three things: datagrams read from several sockets come out sorted by arrival, a burst larger than one buffer loses nothing, and the fallback path works when no stamps are available.